The duplicate finder lists one file as a copy of itself when it is reached by two different paths, such as a hard link, a bind mount or a path through a link. Following such a listing can lead a person to delete the only copy. The finder should also search correctly when a prepared volume stands in for "/". Groups should list only separate items, and only items unchanged since the walk.

Today `dropRepeatedPaths` removes an item from a group only when an earlier item has the same path text. That catches a library photo that also lies in a searched folder. It misses hard links, bind mounts and paths through links, where the text differs but the file is the same. I'll replace it with `dropRepeatedFiles`, which compares device and inode from the item's stamp and keeps the path-text test for items that have no stamp. Both the duplicate filter and the similar-image clusters need the new call. In `filter`, the deduplication has to come before the "every item is covered" check, because a repeated file could make a group look bigger than it is. I'll also keep only one covered item per group of duplicated containers, so that whichever member a person keeps, a copy survives.

The second need is a prepared volume in place of "/". Links along the roots and absolute paths a photo library records must resolve inside it, so `volumeRoot` goes on the finder, and an empty value means the live system. I also add `confirmDuplicateContainers` to recheck folder and package groups against the tree stamp the disk gives. Tests should pin down that absolute link targets resolve inside the volume, that ".." stops at the volume's top, that a link loop falls back to the path text, and that a file reached through several overlapping roots is listed once.